Dropping files onto a folder list works well: it drops pattern-like paths with a notice, asks for confirmation, offers renaming when everything already exists, moves to the recycle bin, and makes shortcuts. None of this is available outside the list. The desktop tree copies and moves with its own bare shell call on the window thread, so progress and questions freeze every window, and it skips the list's checks. I want the tree's copy and move, and later its drags and drops, to behave exactly like the list's, with one set of rules behind both.

Today the list's drop path lives entirely inside CExplorerView. DropFiles reads the dropped paths and works out the effect. After a right-button drag it shows the drop menu through a file-local ChooseEffect. Then it calls the KeepExactPaths member to strip pattern paths and resolves the target folder, which is the row under the point or the current path. On a recycle-bin view with no row it starts a CFolderDelThread. A link effect goes to the LinkFiles member, which pauses the target window's watchers while it saves shortcuts. A copy or move asks for confirmation if the setting is on, asks again when fileops::AnyDroppedNew says nothing new would land, and finishes in RunCopyOrMove. Accepted, TellLeftOut and RunCopyOrMove are members too, so nothing else in the program can reach them.

That is why the desktop page rolled its own SHFileOperationA with FOF_ALLOWUNDO on the frame window. It blocks the UI and follows different rules. Copying the whole drop routine into the tree would give two versions that drift apart. Having the tree call into an explorer view makes no sense, because there may be no view at all. So I am moving the logic into a free-function module, folderdrop. It takes the drop menu, the left-out notice, the exact-path filter, the refusal messages, the worker start for copy and move, and the whole drop decision. None of these need view state beyond the main window.

The part that depends on the view becomes a small Target value: the target folder, whether the drop landed on a row, and whether the view shows the recycle bin. DropFiles keeps only what it alone knows. That is the hit test through FolderRowAt, ActionPathOf on the row or m_currentPath, the wildcard-name message when the target is empty, and ShowsRecycleBin. It then hands off to folderdrop::Drop. The paths can become const, because the filtering probably happens inside Drop. One consequence: the wildcard-target message may now come before the left-out notice rather than after it. That ordering is worth a quick look, but either order reads sensibly. The helpers that leave, EffectOf, ChooseEffect, FileNameOf, the shortcut suffix and the settings accessor, go with the code. So do the includes for Settings, FileDetails and FolderOperThread. I add the new header, and MainWindow stays for the message.

Elsewhere, Accepted and RunCopyOrMove on the view shrink to forwards into the module. That keeps Paste and the other callers unchanged while they share the same checks, including the cut-ticket release when a request is refused. CopyToClipboard, Paste and StartDrag call the module's TellLeftOut and KeepExactPaths directly. The desktop page's CopyOrMoveItem switches to folderdrop::StartCopyOrMove with kRenameOnCollision. It passes the window showing the source's parent as the one to notify, and, for a move, that parent as the second folder. It drops its manual refresh of the parent item and relies on the tree's watchers. That also lays the ground for cut and drag from the tree.

Edge cases I need to keep: a drop where every path is a pattern must return DROPEFFECT_NONE after the notice. A right-drag menu that is cancelled, or that offers only effects the source refuses, must yield none. A recycle-bin drop onto a row is an ordinary copy, move or link, not a delete. The link path must still resume watchers and post UWM_OPERDONE only when a window shows the target.

Tests should pin the list's behaviour first: copy onto a row versus empty space, a link drop creating a shortcut, a recycle-bin drop, and pattern paths left out with a message. For the tree, a copy or move should return at once while the worker runs, the result should appear through the watchers, and a name collision should get a renamed copy.